The update runtime's "verify_signature" and "verify_download" operations read the whole archive at the given path into memory before checking it. The read is bounded by the archive size limit, but a large stored archive is still held in full just to be checked. Both checks should read the file in bounded pieces instead, with the same answers as today. A missing or non-string path, or a file that cannot be opened, still gives "bad_request". The update-bench driver should time the same streaming path the runtime uses.

Today both handlers go through ReadPath. It refuses a non-string "path" and otherwise returns runtime_bridge::bounded_file(path, updates::kArchiveLimit), the whole archive as a string. verify_signature passes those bytes to update_signature::verify, and verify_download passes them to updates::verify_download. The limit stops the read from growing past kArchiveLimit, but each call still keeps up to that many bytes alive at once. That is the cost I want to remove.

I will replace ReadPath with OpenPath. It returns an Fd from updates::open_regular when "path" is a string, and an empty Fd otherwise. The handlers then call update_signature::verify_fd, passing kArchiveLimit explicitly, and updates::verify_download_fd. I could instead read in chunks inside the handlers, but the checks themselves have to consume the data incrementally, so taking a descriptor is the natural interface. Opening through open_regular probably also refuses anything that is not a regular file.

The "bad_request" paths need to stay the same: a non-string path, a failed open, a missing signature or version, or an unparsable offer. verify_download_fd takes no limit argument. I still need to check that it bounds its reading, probably by the offer's size or kArchiveLimit internally. The update-bench driver moves to the same calls so the timings stay comparable, and its header comment should say both checks stream.

Tests should pin down several cases. A good archive still passes both checks, and a mismatched one is still refused with the same error. A missing path and a nonexistent file return "bad_request". A file over kArchiveLimit is refused. A directory path is rejected.